The configuration fuzzer for this output plug-in only guards the token: it fails when a log message shows one. A client key's pass phrase ("ClientKeyPass") is just as secret, so the fuzzer should fail whenever a message shows it too. The fuzzer should also catch accepted HTTP records whose header list does not begin with the authorization line kept in the record itself, and collectors that lack a host:port. Without these checks, a leaked pass phrase or a half-built record could pass fuzzing unnoticed.

Today the harness marks secrets through `is_token`. It matches a "token" key, compared without regard to case, whose first value is a string. The `canary` bytes are put in front of every such value. After the block is configured, any message holding the canary fails the run, unless `text_elsewhere` finds the canary in some other key or option value. A "ClientKeyPass" value is not covered. It is treated as ordinary text, so a message echoing it would not be noticed. I widen `is_token` to also accept "clientkeypass" with the same value checks. I keep the name rather than add a second predicate, because every place that asks "is this a token" needs the same answer for the pass phrase. That includes the helper that asks whether a non-token string value holds the canary. A separate predicate would have to be threaded through each of those places and could drift. The comment on `canary` and the failure text become "secret" rather than "token".

For an accepted record the harness already checks the buffers and the transport. I add two more checks. For HTTP records (not `use_udp`), `headers_l` must point at `&pl->auth_node`, and that node's `data` must be `pl->auth_line`. This makes sure the token's line heads the list and lives in the record. Otherwise the secret cleanup probably cannot wipe it. For each index below `ws_collectors(pl)`, `ws_target(pl, i).hostport` must be non-null. I have to check that both accessors behave this way for the first collector as well as for the extra ones.

A test should pin down two things. A "ClientKeyPass" value carrying the canary must never reach a message, and a configuration that echoes it must fail with "a secret shows in the log". Accepted HTTP blocks must always meet both structural checks.